When a measured spectrum is fitted, the plot gives no sign of the fit. It does not show which ppm regions the fit compared, and after a fit is applied it does not show how measured and fitted differ. Users want the regions shaded behind the spectrum. After an applied fit they also want the residual drawn under the plot, with its RMS given in the copy, so they can judge the fit at a glance.

Today the overlay state in Sobreposicao holds the measured spectrum, its file name and path, the reference shift, and the measured levels. It has nowhere to keep fit results. The drawing code therefore has nothing from which to shade regions or trace a residual. I'll give Sobreposicao a member holding the fit as the plot sees it: a list of ppm ranges (Min < Max), the residual as measured minus fitted at measured ppm points, and an RMS percentage. The residual points are kept in the file's own ppm, without ReferenciaPpm, and in the file's units. That way the plot maps them with the same shift and scale factor it uses for the measured trace. I'm putting the member inside Sobreposicao rather than on EstadoGrafico so that assigning a new spectrum drops a stale fit along with the old one.

A fit that is set up but not yet applied still has regions to shade but no residual, so a ComResiduo() check on a non-empty Residuo tells the two states apart. The renderer will shade the regions with or without a residual, and reserve a band under the scale only when there is a residual. The corner text then adds the RMS line. A test should check three things. Shading appears inside a region and not outside it. No residual colour is drawn before the fit is applied. A residual equal to the measured intensities rises above its zero line exactly as high as the measured trace rises above the baseline. It should also check that reassigning the spectrum clears the annotation.